The drill that kills a pooler's database checks that clients get "unavailable" or "retry" and that nothing is half applied. Now that the pooler can rerun a batch itself, that rerun can hide the kinds a client sees when nothing is rerun. The drill should keep showing those kinds.

KilledDatabaseGivesUnavailableOrRetryAndNothingHalfApplied starts a default PoolerProcess with its own database, because the database gets killed. Batch reruns are now probably on by default. If so, a batch hit by the kill can be rerun inside the pooler and succeed. The client then never sees the unavailable or retry kind the drill is meant to check, and the assertions become timing-dependent. I am not fixing this by loosening the expected kinds, because that would stop the test pinning down the no-rerun path.

I will build PoolerOptions, set poolerSettings to "batch_retries = 0\n" and pass it to PoolerProcess, so this pooler reruns nothing. The comment at the top of the test should say why and point to the cluster tests, where the rerun itself is drilled. I still need to check that those cluster tests really cover it. I also need to check that batch_retries is the exact setting name and that zero turns reruns off rather than being rejected. The rest of the test is unchanged: every batch must either fully apply or not apply at all, and each failure must surface as unavailable or retry.